The `ui dump` and `ui get` commands each pick apart their own raw arguments. Each one checks the positional count by hand and throws its own ad-hoc usage message, and each carries a hand-written usage string in its registration. That string can drift from what the command really accepts. It also does nothing for help output or argument errors.

These two commands should declare their arguments the way the rest of the tool is moving to: `ui dump` takes none, and `ui get` takes one required UIID. Parsing, help text and error messages should then be uniform across commands.

Right now `Dump` starts by building an `OptionReader` over `invocation.args` and throws `UsageError{"ui dump takes no arguments"}` if any positional is present. `Get` does the same and throws "give exactly one UIID" unless there is exactly one positional, then uses `words[0]`. Both registrations pass a command name, a usage string ("ui dump", "ui get UIID"), a summary, a description and the function. The other commands (`bands`, `scramble`, the `params` ones) are being moved to CLI11. Their registration drops the usage string and takes a definer that receives a `CLI::App&` and returns a `CommandBody`. This file has to follow, or its registrations no longer fit `RegisterCommand`.

For `ui dump` I just delete the manual check and register `[](CLI::App&) { return CommandBody(Dump); }`, the same shape `bands` uses. Probably the framework now rejects unexpected positionals when no option is declared, but I should confirm how the CLI11 app is configured, for example whether extras are allowed. Otherwise `ui dump foo` would silently succeed where it used to fail.

For `ui get` I give `Get` a `const std::string& uiid` parameter and add `DefineGet`. It declares a required positional "UIID" with help text noting any letter case, and stores the value in a `shared_ptr<std::string>`. The returned lambda captures that pointer and reads it at run time. The value must outlive the definer's stack frame because CLI11 fills it during parsing, after definition. That is why I use the pointer and not a local, and it matches the `WithFiles` pattern in the scramble file. Missing or extra UIIDs become CLI11 errors rather than my message, so the exact error text changes.

Tests should pin down three things. `ui get` with no UIID must fail as a usage error. With one UIID it must print the same lookups as before, with letter case still ignored, since that is handled inside `AskAll`/`PrintLookups`. `ui dump` with a stray argument should still be rejected. I should also check that the help output lists UIID.